When a run is interrupted, the message lists the finished files after ", and" and then says "the unfinished files are removed". It never says which output files were never written. The user wants the message to name the files that were expected but are missing, so they know what to regenerate.

In the interrupted branch of run(), the code prints a prefix about the OBJ files. It then appends ", and" followed by each entry in stream.completedFiles(), separated by spaces, and closes with the fixed phrase "; the unfinished files are removed". The user learns what survived but not what is absent. Working that out means knowing every file finish() would have produced. So I am giving ExportStream a finalFiles() method. For each simulated polygon object it returns the .pc2 and .rest.obj names when pc2 is on, then the glb filename and viewer-data.bin when those are configured. It uses the same naming as finish() so that comparing the two lists is meaningful.

The message then reads ", and so are" followed by the completed files joined with commas. After that, every entry of finalFiles() missing from the completed list is printed after "; not written:". std::find is enough at this size. The completed list uses its loop index and the missing list its own counter for choosing the leading text, so either list can be empty without leaving a stray separator. A test should interrupt a run partway and check that the missing names appear and the completed ones do not.